Calling InitRemoteComm with a baud rate of 0 should search for the instrument over USB. Today it always returns 0, and every request and reply goes over the serial line. So an instrument attached only by USB cannot be reached at all. Once a USB device is found, packets and replies should go over it. A serial port opened the usual way should keep working as before.

Right now InitRemoteCommImpl returns 0 when baudRate is 0, because the USB search needs the USB transport. SendPacket rejects anything over kMaxRequestBytes and then calls SerialSend. ReceiveReply just forwards to SerialReceive. I am bringing in the USB transport. A zero baud rate then returns whether FindHid finds a device. I could fix the transport once at init time, but I would rather check UsbConnected on every packet. That way a held USB device takes precedence, and if it is not held, the open serial port still carries traffic. SendUsbPacket takes a signed 32-bit length, which is fine after the existing kMaxRequestBytes check. I treat its nonzero result as success.

Replies are where care is needed. The USB payload starts with the command echo and is followed by the reply bytes. So I reject any length of kReplyPayloadBytes or more before reading into a stack buffer of that size. I accept the reply only if ReceiveUsbReply returns kReplyOk, reports that a report arrived, and echoes the command. Without the arrival check, a report that never came could pass for a reply to a command whose echo is 0. After that I copy the bytes that follow the echo. Tests should pin down these cases: a reply to a command numbered 0 when nothing arrives, a wrong echo, an oversized length, and a USB search that finds nothing. The test fixture probably still falls back to serial for virtual builds that lack the search.